The drawn-window test compares the window's pixels with what the program draws on a bare server, but it takes a single capture at once. Under a window manager that is slow to give the window focus, the window is briefly drawn as inactive, and the test then fails for no real fault. It should tolerate that delay while still catching a window that stays damaged. A capture of the bare-server reference should also be saved, so that failures are easier to read.

Right now `ExpectDrawn` calls `WindowShown(title)` once, takes the screenshot, and asserts that `Differing(expected, shown)` is zero. If the window manager has not focused the window yet, the decorations or content can still be in their inactive colours, and that single snapshot fails. I will poll with `WaitUntil`, recomputing `Differing` against a fresh `WindowShown` each time until it reaches zero, with 60 as the limit. I keep the last count in a variable so the assertion still reports the real mismatch. I start it at -1 so the check cannot pass by accident if no capture ever happens. A window that really is damaged never converges, so it still fails once the wait runs out.

The screenshot stays after the wait, so it shows the final state. In the bare-server helper I also save a screenshot named "bare" right after the reference capture. A later failure can then be compared against it by eye.